Document text is assumed to be Windows-1252 wherever it is turned into a QString or back. In the person list, the birth and death date columns, and their sorting, decode the stored dates that way, so any character outside that code page is lost or shown wrongly. I want every place that reads or writes document strings to go through one shared document-text conversion, so that names, dates, captions and font names come out the same everywhere.

Right now the person list controller calls fromAnsi from the Win1252 header in three places. The cell text provider uses it for GebDate or StDate, depending on whether the column is BirthColumn. sortedOrder uses it when it builds the dateSortKey vector. shownBefore uses it in its per-person key lambda. The search, the edit form, the SVG canvas, the poster code, the Qt font dialogs and OpenDib all decode document strings through that same 1252 helper. So the encoding is spread across every call site and cannot change in one place.

I'm moving all of these to a single DocText header that provides fromDocText and, for the way back, toDocText, which replaces toAnsiLossy. In this file I only swap the include and the three calls. The display and both sort paths have to use the same decoder; if they differ, dateSortKey could group a date differently from how it is shown, and the stable_sort plus the latest-first rule for real dates would stop agreeing with what the user sees. A test should show the date columns sorting the same through sortedOrder and shownBefore, with non-date text still after the dates when reversed. Round trips through fromDocText and toDocText on font names and captions also need a look.